Working out which monitor a window sits on after a move probably re-reads the whole monitor table every time, although the window usually stays on the same monitor. Repeat checks on the same monitor should reuse the last answer. A move to another monitor, or any display change such as a monitor added at run time, must still get a fresh lookup.

The plan is to remember the monitor identity from the last move check, its handle on Windows. On a match I return the cached index without a rescan. A display-change notification clears the cache, because handles can be reused and indices can shift when monitors come and go. Comparing device names alone would not catch a monitor added at run time, so the change notification stays the authority. A null identity, meaning no window or no monitor, never matches, so it always falls back to a full lookup.

The null display backend needs two things for this to be testable. It needs a monitor identity: I use the window_device pointer, since each device string in the table is a distinct pointer, so "another name, another monitor". For no window it returns nullptr. It also needs an enumerations counter, bumped in sys_enum_monitors, so a test can see whether a rescan happened. The test should walk a sequence: same monitor with no rescan, switch monitor with a rescan, a change on the same monitor with a rescan, and a newly added third monitor whose size is then readable.